The two `Resource::getOrderingChoices` overloads each carry their own copy of the same pair enumeration. One fills a caller's vector and reports sides. The other gathers into a local vector and then compares against listed choices. Both copies hold the same filter on the network distance and `transConstrainedToPrecede`, the same reset of the kept known distance, and the same final sort. Any fix to that logic has to be made twice, and the copies can drift apart. The enumeration should live in one place, and both overloads should keep exactly the results they give today.

Today the sides-reporting `getOrderingChoices` sets `limit` to `g_infiniteTime()`, checks `orderingChoicesWanted`, and then builds a `Forget` guard that resets `m_knownDistance` when it goes out of scope. It defines an `attempt` lambda that pushes a pair when `ub >= 0.0` and `transConstrainedToPrecede(first, second)` is false, runs `orderingChoicesFromRows` with `&sides`, and sorts the results. The limited overload does the same inside a block. It writes into a local `uniquePairs`, passes `nullptr` for sides, and sorts before comparing against `listOrderingChoices` when `orderingChoiceLinesWanted()`. The block's braces are there so the guard's reset happens before that comparison.

I'll pull the shared part into a private member, `takeOrderingChoices(inst, limit, sides, pairs)`. It takes the limit, an optional `ChoiceSides*`, and the output vector. The `Forget` guard, the lambda, the walk, and the sort all move inside it. A member function rather than a free helper fits, because the lambda needs `transConstrainedToPrecede` and `m_knownDistance`. Passing the sides as a pointer handles both callers with one signature, since one has sides and the other passes `nullptr`. The `orderingChoicesWanted` check stays in each caller. It decides whether to return early, and in the sides overload it decides whether to return false. I'll also move the comments about the distance lifetime and the one-pair-per-meeting sort into the new function, so they are not lost.

On edge cases, the guard now fires when the helper returns. In the limited overload that is still before the listing comparison, as the old block arranged. In the sides overload the reset used to happen on return from `getOrderingChoices`, and now it happens just before that return, which changes nothing observable. `count` stays local to each walk, as before. `orderingChoicesWanted` also writes to `results` in both overloads, and that is unchanged. The new function's declaration goes in the class header next to `orderingChoicesWanted`, with a short comment. I'll need to confirm that no other code relies on the old inline structure.

A test should check that both overloads return the same sorted pairs as before on a resource with several transactions at an instant. The sides overload should still fill sides. Pairs already forced by `transConstrainedToPrecede` should stay excluded. With a small `limit`, the limited overload should still match what the listing path reports when lines are wanted. After either call, a later distance query should not see the stale known distance.